Pasting a long clipboard into the table gets very slow: every line is first put in as a row and then the header line and the too-short lines are deleted again, which probably costs more and more as the list grows. A paste of a couple of hundred thousand lines, with short lines mixed in, should finish promptly. The result must stay the same: the same columns, the same kept rows in order, numbered from 1 without gaps.

Today PlaceLines inserts a row for every line, line 0 included, at that line's index. FinishPaste then deletes row 0 and every row whose joined data cells have at most as many characters as the table has columns. Deleting rows in the middle probably shifts everything after them, so a large paste with many short lines scales badly. Also, the picture-paste path writes the matched title into column 1 through firstCellPlaced only after the row exists. I'd rather decide per line before inserting anything: build the columns from line 0, then compute each later line's rewritten cells, plus its path text when pathText is set, judge the short rule on those, and append only the rows that pass, numbering them as they go. Sizing the data columns moves in as well, so FinishPaste and firstDataColumn go away. The lines become string views into the clipboard text, so splitting does not copy, and the callers change to match.

The tests should pin down a few things. rewriteCell runs only for cells that have a column. The short rule judges the rewritten text, so "4" rewritten to "4..." stays. The header still shows line 0's cells. The path text counts toward the rule: "p" plus "x" is too short with four columns, while "path" plus "y" is long enough. Every data column, the path column included, gets auto-sized.